Receipts printed through the Qt printer look wrong on real roll printers. They come out in a monospace face, while roll-printer drivers normally use Arial, so the layout does not match what the shop expects. A driver whose own sheet is A4 also feeds a whole sheet for every receipt. Receipts should print in an Arial-compatible face at the sizes the receipt sets, on a page as wide as the job's roll (58 or 80 mm) and only as long as its lines. Text should shrink only as far as the roll's printable width needs. The printer should be told the roll width for each job, and there should be a way to check where text lands without real hardware.

Today QtPrinter draws in Liberation Mono. It shrinks the font when a line would not fit an 80 mm roll, and it renders onto whatever page the QPagedPaintDevice already has. So on a system printer the page is the driver's default sheet. The roll width is fixed when the object is built: it defaults to 80, and the PDF constructor takes it as an argument. It never changes per job, so a 58 mm receipt goes out at the same width as an 80 mm one. Nothing records where the text ended up, and the only way to check a layout is to open the PDF.

My plan is to make the roll width part of the Printer interface. A setRollWidth call comes before each job's first print, and reset returns it to 80 for a job that never gives one. The PDF constructor then needs only a path. I will switch the face to Liberation Sans, which is metric-compatible with Arial, and use 10 pt where the receipt sets no size. The page is cut as wide as the roll and as long as the laid-out lines, with a small margin at each end. That means measuring before painting, so I will split the work into layOut, which measures against a paint device and a printable width, and render, which now takes a QPrinter so it can set the page layout. A proportional face makes fitting a search rather than a single ratio. I will shrink in bounded steps, never below the smallest size, and measure width without trailing blanks, because they leave no ink. Rounding can make the page length fall a little short of the lines, so I will allow some slack there.

I want the result of the last job kept in a Job value, returned by lastJob. It holds the page size, the margins, the scale, and each placed text with its baseline, width and line box in millimetres. That way a test can check geometry directly instead of through pixels. QFont moves out of the header because the header now needs only QPointF, QSizeF, QMarginsF and QVector.

FakePrinter must implement setRollWidth and record one width per document, with 0 when a job never gave one. The receipt tests should then pin 80 for the wide layout and 58 for the narrow one. QtPrinter tests should check three things: the page width equals the roll width, the page length covers the last line, and no inked text runs past the printable width.